When the language file exists but cannot be read, the log line only says it "could not be read" and gives no reason. When a real file is there and fails to open, the message should name the cause. A file that is simply missing, or a pipe in its place, should keep the short message. That way a user can fix what is wrong.

Right now LoadLanguageFile builds the path from modOptions::Language. It reads the file only when platform::IsPlainFileName accepts the name, and on failure it clears LanguageInUse and writes that the file "could not be read; English texts are used". The cause is thrown away, because ReadTextLines is called without its error out-parameter. Other callers already pass a QString* to ReadTextLines and WriteTextLines to get the reason, so I do the same here.

I don't want a reason on every failure. A missing file is the common case and needs no explanation, and a pipe in its place is refused deliberately. So I add the parenthesised error only when platform::NoRegularFile(path) is false. The branch for a name that is not plain keeps its own wording. A test should check three cases: a missing file gives no parentheses, an unreadable regular file gives the error text, and a non-plain name still uses the "names no file" message.